The idle minutes that `lumora --idle` waits before starting the show are stored under the show key. Yet code that reads or writes them has to go straight to that raw registry value instead of the shared settings record used for everything else. Idle minutes should be readable and writable through the same stored-settings path. The settings window must still leave the desktop options' value alone.

Today SettingCodes covers the caption, picture, shortest transition and the other show values, and each one maps to a registry name through the kStoredValues table. The idle minutes are the exception. The desktop options tests read and write them with raw dword calls on kShowKey and kIdle. I want to add an optional int32 idleMinutes to SettingCodes, with a comment saying 0 means off, and register it in kStoredValues as "idle". Then readStoredSettings and applySettings handle it like every other field, rather than each caller keeping its own access path.

One catch: SettingsToWrite inherits the field, but the settings window does not own this value. The desktop options own it. So I need to update the SettingsToWrite comment to say that the idle minutes, like an unmarked fitting threshold, are left empty there and the stored value stays. The test should seed "idle" as 15, confirm the settings window, and check that 15 survives the write. The desktop options tests should go through readStoredSettings and applySettings, and the out-of-range values -1 and 100000 should still be clamped when the desktop options read them.